After a write through a connection that names the table it changed, only the snapshots of statements reading that table are forgotten. Every other snapshot is still served from memory on its next open, as if recently checked, even though the database must be read again after any write. A drawing frame on a connection that follows changes should still re-read only the statements of the written table, and leave the rest to the follower.

Today `ForgetChecks(strTable)` skips every entry whose key does not name the table. Those entries keep their `at` time and version, so `IsRecent` keeps serving them outside a frame. `IsForgotten` treats a zeroed `at` as the only mark, and that one mark carries two meanings: "read the database before serving" and "a write may have changed these rows". Callers therefore had to choose between forgetting too little, by naming a table, or making a followed frame re-read everything, by naming none. I want to split the two meanings. `ForgetChecks` always clears `at` and `version` on every entry, so every ordinary open reads the database again. It sets a new `bWritten` flag on `CRowsChecked` only for entries of the named table, or on all entries when no table is named. The followed-frame checks in `CRecordset::Execute` and `ServeInOrder` then test `!checked.bWritten` instead of `IsForgotten`, and `IsForgotten` can go. I rename the parameter to `strWritten` here and in `ForgetSnapshots`, and update the header comments.

I still need to confirm that a fresh read replaces `checked` with a default, so that `bWritten` goes back to false. Otherwise a snapshot would stay marked after it is re-read. The rows that sorted rows are ordered from need following too, so `NoteDrawn` should add the unsorted base key whenever that key is followed. A test should read the well in stored order first, commit from another connection, and check that a frame gives both the by-depth rows and the stored-order rows with the new station and no statements.